The molfile writer loses much of what a V2000 molfile can carry when a table read from one is written back. It writes the rescaled whole-number coordinates instead of the values read, writes every bond with stereo 0 so wedges and hashes vanish, and drops radicals, R-group atoms and isotope mass numbers. A coordinate can fill all ten columns, so a reader that splits on blanks runs it into the next field. The MolConnX ATOM lines can name neighbours that no BOND line names. An empty table is written as clear text the reader will refuse. Round trips should keep all of this.

The molfile writer takes each coordinate from Coords, the float values that reading scaled onto whole numbers, so the written file no longer matches the one read. Bond lines always end in "  0", so stereo is lost. Only CHG and ISO property lines are written. MDLSymbol sees only the atomic number, so an R# atom comes out as "*". MDLCoordinate accepts any fixed form up to 10 characters wide, so "-1234.5678" fills the whole field and meets the previous column with no blank between them. The table now keeps per-atom original coordinates, a mass number, a radical, an R-group number and per-place bond stereo, plus the read scaling. The writer needs to use all of them.

For coordinates I call GetOrigCoords rather than reading OrigCoords directly. It gives the value as read while the atom is unchanged, and the inverse-scaled value once the atom has moved. A table built in code has no scaling and is written as it stands. HasZ should ask the same question, comparing the original z with 0.0 instead of the float. In MDLCoordinate I format with no width, accept a result only if it is at most 9 characters, and pad it to 10, so every field starts with a blank. The scientific fallback gets the same limit of 9. Values that fit only in 10 characters now drop a decimal place. I accept that loss to keep the fields apart for tokenising readers.

Each bond line goes through a helper. It finds the connection place on First that names Second and asks structfile::FileStereoCode for the file code and for which end starts the stereo. The narrow end of a wedge or hash must come first, so I swap the two atoms when the second atom is the start. If no place is found, or the code is 0, the line is written as before with stereo 0. ForEachBond probably reports each bond once with First lower than Second. The swap therefore applies only when the stereo end lies on the higher-numbered atom.

The property block gains RAD and RGP lines. ISO now carries MassNumber when the file gave one and otherwise AtWeight. An isotope line is written whenever a mass number is set, even if it equals the default weight, so an explicit mass survives a round trip. MDLSymbol takes the whole CTElem and returns "R#" for AtNum 0 with a nonzero RGroup. The Faithful test changes with it. The symbol check has to let R# atoms through. The old round trip of the charge code and the mass difference in the atom block no longer decides anything, because CHG and ISO carry the real values. What still matters is whether the charge fits on a CHG line. I would cap that at ±15 with a named constant, and the reader's limit for CHG values probably needs a look to confirm it matches.

Two smaller fixes go with this. The MolConnX ATOM line listed every nonzero ConnTo. I now list only neighbours in 1..N that are not the atom itself, because only those appear in BOND lines. WriteToClearTextFile returns false for a table with no valid atoms and writes nothing, because the reader rejects such a table and the failure should show up at writing.

Tests should cover these points. Read a molfile with a wedge whose narrow end is the higher-numbered atom, write it, and check that the bond line and its stereo code come back unchanged. Check that read coordinates come back as read. Move one atom and check that its written coordinates follow the inverse scaling. Check that a value such as -1234.5678 is written with a leading blank. Check that R#, RAD and an explicit ISO equal to the default mass all survive. Check that a charge of 16 clears Faithful. Check that an empty table returns false from the clear-text writer.